A press of the trials button cannot be interrupted today. Once started, it runs every trial for every year asked for. Users want to stop a long run partway through and still see sensible results from the work already done. A multi-trial run should report the trials that finished. A single trial should end at the current year.

RunTrials currently tells the optional RunObserver about the press, each trial's start and end, and every year. The contract says the observer changes nothing of the run, so every trial runs all its years and nothing can cut it short. I want the observer to also be asked after each year whether to stop. That puts the stop decision where the per-year notification already goes, and it avoids adding a separate cancellation flag to ModelState or to the clock. The observer interface and the test observers that implement it probably need a new query added.

The tricky part is the results. The growth sums count Trials * Years values, and years not simulated count as zero growth. If a stop left a partial trial in the sums, the averages would be skewed. So with several trials, I drop the unfinished trial and show the completed ones as if they were all the trials requested. With one trial, it ends where it stopped, as though fewer years had been asked for. I still have to decide what happens when the stop comes during the first of several trials, since nothing will have completed. Tests should pin down both cases, that the start population is still restored, and that a run with no stop is unchanged.